Today a player can only face opponents that learn from scratch or trained opponents that keep learning. Those get too strong or stay too weak, and nothing keeps the match fair. I want two more kinds of opponent, easy and adaptive, chosen by name with --opponents. Both play the shipped trained tables, frozen. Easy plays at a fixed weak grade. Adaptive is made weaker or stronger every minute so the player is "it" between 40 and 60 % of the time. --recommended should pick adaptive, but an explicit --opponents wins wherever it stands. Neither kind saves anything under --remember.

The --opponents handler accepts only "learning" and "trained" and maps them with a single ternary. --recommended sets the HUD, fps, fair start and new layout, and leaves opponents alone. makeGame builds the game, calls prepare, and hands the learners over as they are. Nothing keeps the opponents at a level suited to the player. So I need two new kinds, easy and adaptive. I also need something in the game that owns an skAdaptiveOpponents coach and calls coach->update() each frame when it is adapting.

In the options I am replacing the ternary with a small name-to-kind table. I also need to track whether the user gave --opponents explicitly. Then --recommended can set adaptive only when nothing was given, and a later --opponents overrides it, whatever the order. I will record opponentsRecommended as well. If the shipped trained tables are missing, makeGame can quietly fall back to learning when the choice came from --recommended. An explicit request should not fall back silently.

In makeGame, once prepare succeeds and frozenOpponents() holds, I build the coach from both views. A coach needs both opponents. With --players 2 only one learner is left, so the grade cannot be steered. That case plays at easyGrade without adapting, and the first view comes from whichever learner exists. Adaptive with both learners starts at skAdaptiveOpponents::startGrade. The coach is handed over through coachOpponents(coach, adapt), and runFrame consults `adapting`. I still need to check that prepare loads the shipped view tables with learning turned off for these kinds. I also need to check that keep() writes nothing for them.

The edge cases are the ones that matter. If --tactics1 points at a game learner's table while adaptive is asked for, makeGame must fail with "not a view learner's table". With --remember under --recommended, the run must not leave kept/classic-1.txt behind. The default with no arguments must stay learning.

The test should pin the precedence first. --recommended alone gives adaptive. --opponents trained before --recommended gives trained. --opponents easy after --recommended gives easy. No arguments gives learning. Then, for recommended-with-remember, easy, and adaptive with two players, the test checks that a coach exists at the expected grade. It checks that every present learner's view has getLearning() false, that keep succeeds, and that nothing was written. Last, it checks that a game-learner table is refused for adaptive. This adds skGame.h to the test file. The usage text and the recommended string change to match.